The Qt file-dialog provider source doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and the fileDialogs accessor is a one-line function body. Bring the file into line with the house style so formatter checks pass and diffs stay clean.

In this file the QtFileDialogs class inside the anonymous namespace has its public and private labels at column zero. The free function fileDialogs, inside the platform namespace, puts its whole body on one line. It returns resolve<FileDialogProvider, QtFileDialogs>(). The members between the labels already use four-space indentation and put braces on their own lines. So the odd ones out are the access labels and the one-line function. That looks like a formatter setting the file was never reformatted against, probably an access-modifier offset and a rule against short functions on one line.

This is whitespace only. I indent the access labels by two spaces and expand fileDialogs so its brace and return sit on separate lines, like the other functions here. Behavior doesn't change: the same provider is resolved and returned, and open and chosen stay untouched. The only useful check is that the formatter now leaves the file unchanged and that it still builds. Other files may need the same treatment, but I should check them first.